The report benchmark measures every requested export first and only afterwards measures the floors, once per format no matter how many times that format was named. When the machine's pace drifts during a run, an export and its floor land far apart in time and are not comparable. Naming a format several times also gives several export timings against a single floor. Each export should be measured right next to its own floor, pairwise, in the order the formats are given, so that drift affects both alike. The header comment should describe this.

Today main builds the list formatos from the arguments after the fifth, or pdf, xlsx, docx and txt when none are given. It then walks that list and, for each name matching one of the four FormatoExportacao values, calls medir with ExportarRelatorio. Only after that loop does it measure the floors: one block per format guarded by the escolhido lambda, which just checks whether the name appears anywhere in formatos. So a run of "pdf xlsx pdf" measures pdf, xlsx, pdf, then piso_pdf once and piso_xlsx once. The floors come at the end, away from the exports they are compared against.

The problem is time separation. The bench measures exports against floors to see how much the export adds, and on a machine whose speed shifts mid-run (thermal throttling, other load) a floor measured minutes after its export reflects a different pace. Putting each floor right after its export means both see roughly the same conditions. It also makes repeated names consistent: a format named three times gets three export-and-floor pairs, not three exports and one floor.

The loop already does this iteration, so I move the floor blocks into it. After the inner loop over formats, which runs the matching export, I branch on nome with an if/else-if chain on QLatin1String comparisons and run the matching floor. That drops escolhido, which becomes unused. I considered keeping the floors as a separate pass that walks formatos a second time, but that keeps the distance I want to remove. I also considered folding the floor into the inner loop's match, but the inner loop is keyed on FormatoExportacao, and the floor code is keyed on the textual name and uses different inputs per format. A plain chain on nome after it is clearer.

Ordering matters. The docx and txt floors read relatorio.docx and relatorio.txt from disk through arquivo. Before, those files had long been written by the time the floors ran. Now each floor runs just after the export of the same name in the same iteration, so the file it reads is the one just written, which still holds. The floor inputs (the paginas copy, celulasDaGrade, partesDoZip, the decoded lines with the trailing empty entry removed) are now rebuilt on every repetition. That preparation sits outside medir, so it does not enter the measured time. An unknown name still matches no export and now no floor branch either, so it is silently skipped as before.

The header comment currently says each format is measured "with their floors" and that a repeated one is exported and measured that many times. I update it to say each export is followed by its floor, and that repetition measures the pair that many times. I also add a short note above the loop on why they sit side by side.

To check it, I would run with "pdf pdf txt" and confirm the printed step names come out as pdf, piso_pdf, pdf, piso_pdf, txt, piso_txt. I would also check that the default run with no formats gives the four pairs in pdf, xlsx, docx, txt order.